Every pin keeps its layout, name, text, connected flag and drive value in the same array as the value, source, joined list and flags that each simulation step reads. A large circuit therefore pulls rarely used data through the cache on every cycle. Each pin should be exactly one cache line holding only what a step needs, with its rarely used data stored elsewhere. Copying or assigning a pin must still give it its own layout and text.

Today the pin fields are plain members. So the Recorder helper in this test marks a wired input with Inputs[i].Connected = true, and the TBTGraf test compares c.FrontClassName directly. I am splitting each pin into a hot part of one 64-byte line and a cold part kept outside the pin block. The cold part holds X, Y, Length, Connected, DriveValue, Segment and Text. I expose these through accessors that return references, not through getter/setter pairs. That keeps every call site an assignment or a read, so a mechanical rewrite across the tests and components covers it. FrontClassName and UserText get the same accessor form, probably because they move into the component's cold state as well. Here that means writing Connected() and FrontClassName(), and TBTGraf::SimStart reads Connected() too.

The tricky edge is copy semantics. A copied pin must own a separate cold part, and assignment must copy the cold data rather than share it. Each pin in a list also needs its own cold part. The pin-rule tests should check several things:
- the list spans 64 bytes per pin;
- no cold field lies inside the pin block;
- writing X or Text on one pin leaves its neighbours and copies untouched.